Drawing a 2D picture currently means every caller of the quad-drawing functions has to pass the used part of the picture's padded texture as the UV extent. That is repetitive and easy to get wrong: a caller that forgets shows padding. I want UV coordinates passed to the quad drawers to mean "fraction of the picture", so that 1.0, 1.0 always draws exactly the whole picture.

Right now menus, the how-to screen, dialogs, level HUD pieces, the map, the splash and a benchmark all pass o.fUScale and o.fVScale (or SplashInfo's scales) as the far UV corner. The bonus HUD's skip button even reads tex->fUScale and tex->fVScale itself, with a null check. The time bar multiplies t.fUScale by the fill ratio r. The knowledge of how much of the texture is really picture is copied into every draw site. I am moving that into the drawing path, so the drawer probably reads the used extent from the texture. Every caller then passes 1.0f, 1.0f, and the time bar passes r, 1.0f, since r is now just a fraction of the picture. If any call site kept the old scales, the scale would be applied twice, so I have to convert all of them in one go. The DrawQuad2D and DrawQuad2DZ definitions and any other call sites still need a look.

I keep fUScale and fVScale on tagLEVELOBJ and note in a comment that they describe the texture's used part and that the drawers apply it. The skip button's null-texture guard goes away, because constants are passed. A test should draw a padded texture at 1.0, 1.0 and check that it shows the full picture with no padding. It should also check that the time bar at ratio r shows exactly that fraction.